Renaming a song entry from its card fails after an applied project has stripped the kit's row routing, that is the note layers and mappings, from a pattern. The rename reports that the chain changed, and nothing gets renamed. An entry should still be recognised when the only difference is that routing, since the routing belongs to the kit and not the pattern.

Today contentOf for a pattern serialises the whole PatternData through toVar with the flag set to true. For a chain it uses chain.toJson(). The target lookup compares these texts to find where the entry it was opened for lives now. A pattern whose row headers had sounds chosen carries noteMappings and noteLayers. An applied project leaves those out, so the same pattern no longer compares equal and the lookup returns -1. I take the pattern by value, clear noteLayers and noteMappings, and serialise with the flag set to false. I should still check what that flag controls, because probably it also governs the routing fields.

The chain's contentOf has to follow the same rule. Otherwise chain matching keeps the mismatch, so I build it from each pattern's contentOf, one per line, instead of toJson. That also drops any chain-level fields, and I need to confirm matching does not depend on them. A test needs to start from a section holding a routed B, apply a chain where B moved without its routing, and then assert that the rename still lands on B.